Printing the whole report from the print dialog should give the same sheets the preview shows: every page of every page kind, in order, with page numbers running straight through. A kind that spans several pages, such as the calculation sheets, must print all of its pages, and the check sheet must be included when it is ticked. Printed output that differs from the preview cannot be trusted.

The dialog prints each chosen page kind through a per-kind renderer in `dlg.renderers`, and the fixture probably stubs these. So today nothing checks that a full print gives as many sheets as the preview, or that a multi-page kind prints all of its pages rather than just the first. I want a test that pins this down against the real drawing code. I point the `PAGE_KEISAN1` renderer at `PAGE_KIND_TABLE[PAGE_KEISAN1].draw` and count the expected sheets the way the preview would: for every kind up to `PAGE_CHECKSHEET`, draw page after page into a fresh `PreviewTarget` until `draw` returns 0. The page that returns 0 still counts, since it is the last page drawn. A bound of `page > 100` stops a renderer that never returns 0 from hanging the test.

Then I open the dialog, click `allon`, tick the check sheet box as well (it is probably not covered by `allon`), and press OK. The test asserts that the printed sheet count equals that total, and that sheet p carries "P.%2d" for p+1, so numbering runs through all kinds without restarting. This test needs the includes for `PageKind.h` and `SheetWriter.h`. If it fails, the dialog's print loop, probably elsewhere, will need to walk every page of each kind and keep one running page counter.